The overview strip's code goes by two sets of names. The byte-classification figures (Overview, ClassMix, the class count, the strip-row helpers) sit under modBITMAPinfo. The strip's readout and background work are called "Map" even though the widget is the overview strip. The names should match what the pieces are, so that readers are not confused. Behaviour stays the same.

In this file, the readout for a span of strip rows, MapReadout, takes a modBITMAPinfo::Overview. It asks that overview for a modBITMAPinfo::ClassMix and walks the classes up to modBITMAPinfo::kClassCount. The Japanese class-name table is sized by that same constant. These figures are probably moving to a core namespace, and the readout is being renamed to StripReadout to match the OverviewStrip widget. So I use core::Overview, core::ClassMix and core::kClassCount here, and I rename the function. I leave PointerReadout alone, because its layout types stay in modBITMAPinfo. The class-name table must still line up with core::kClassCount; the compiler does not catch it if the count ever grows beyond the five names.

Every caller has to change with it. The header declaration changes, as does the main view's hover handler, which becomes ShowStripReadout and uses picSTRIP. MapWork becomes OverviewWork, and the OverviewStrip widget's own uses change too. Nothing should behave differently: a test of the readout text for a known mix and range should give the same output as it did before.